The transcript name built from the Info row ("Last, First", capped at 254 characters, with trailing blanks, commas and punctuation stripped) is put together inside the database query. Its truncation and trimming can't be checked without a real database. Callers also have no way to find out why an operation failed; the description is only written to the log. I want the name rules to be testable on their own and the last logged error to be readable by callers.

Right now GetTranscriptInfo builds the name inline. It reads column 5 with getStr at kNameSize and appends a comma and then a space while the string is shorter than kNameSize - 1. It then reads column 6 with a size based on kNameSize minus the current length, and trims anything in kNameTrailers from the end. All of that depends on getStr and an open query, so the edge cases are never pinned down. I'll move the joining into a free function, JoinInfoName, that takes both raw names. It does the limiting itself with substr against kNameSize - 1, so the query simply reads both columns at kNameSize. Because name never exceeds the limit after the first substr, the remaining room for the first name can't underflow. The trim still clears everything if only trailers remain.

A test should pin down the boundaries. "Smith"/"Jane" gives "Smith, Jane", and an empty first name leaves just "Smith". An empty last name keeps the leading ", Jane". Trailing ". -" is trimmed. An overlong last name is cut to 254. A 253-character last name gains only a comma, which is then trimmed. A 250-character one leaves room for ", Ja". Separately, LogError will store the description in m_szLastError, and GetLastError will expose it. The header needs the declarations, and callers that report failures probably deserve a look to see whether they should use it.